A hook reads exactly one line of JSON on stdin. What reaches it depends on tool arguments the model writes, plus tool output, prompt and reasoning texts, and any of these can contain line feeds, carriage returns, NUL or U+2028/U+2029. The hook payload must always be a single line that parses. Arguments that are valid JSON should arrive as their parsed value, with any breaks between tokens dropped and separators inside strings escaped. Arguments that are not JSON must not leak partial text: the hook gets an empty line. This matters because a stray break can split one payload into several apparent messages.

Payload::Encode builds the line handed to a hook, and the existing golden test only checks a well-formed case against the runner's output. The tool arguments are model-written text. If they are probably spliced in as raw JSON, any line feed or carriage return between tokens is copied straight into the output, so the hook sees a broken line and possibly what looks like a second message. Other text fields (tool result, prompt, last message, reasoning) can carry the same characters inside strings. The same concern runs through the update sink, the session files and the MCP client, which also need to keep each record on one line.

I want to parse the arguments and re-serialize them, not pass the raw text through or try to scrub it. Re-serializing drops whitespace between tokens and escapes control characters and U+2028/U+2029 inside strings. Scrubbing characters out of raw text would also change string contents. When the arguments do not parse, Encode gives up on the whole payload and emits just "\n". That covers a raw NUL inside a string, U+2029 between tokens, or plain truncated text. A hook then sees an empty line rather than a half-valid object. The JSON parser in use has to reject a raw NUL inside a string and a separator between tokens. It has to accept a raw U+2028 inside a string, and that part still needs a look.

The test builds payloads whose tool result, prompt, last message and reasoning fields carry the separators, checks the encoded line ends in "\n", and checks the body contains none of \n, \r, NUL, U+2028 or U+2029. For invalid arguments the line must be exactly "\n". For valid arguments the body must parse. toolArgs must equal the parsed original, and toolResult must round-trip with its separators intact.